The main window's command handlers have names that describe widgets, not what they do: SpeedButton1Click, Wizzard1Click, CheckSchedule1Click, NONE1Click, IOOption1Click and others. Anyone reading the header or a connect call has to trace a button number or a misspelled menu item to learn what happens. The same holds for the document and player handlers it connects to. The handlers should be named for the action they perform, such as adding a program, choosing a language or showing the week plan. Behaviour must not change, and every caller must be updated, including the benchmark and the wizard.

Today the MainWindow header declares its handlers under widget-derived names. SpeedButton1Click adds a program with the first free code, or shows the limit message at 255. LanguageClick checks a language item and relabels the window. The others are IOOption1Click, Ethernet1Click, NONE1Click, Exit1Click, Wizzard1Click, CheckSchedule1Click, WeekPlan1Click and PrintSchedule1Click. The names say nothing about intent, and one of them is misspelled. Worse, SpeedButton1Click is called from outside the toolbar: the newProgram override uses it, the timer wizard's new-program callback calls it, and a benchmark's main calls it in a loop. So a button name has leaked into code that has nothing to do with buttons.

I'll rename each handler for its action: addProgram, chooseLanguage, toggleIoCard, toggleEthernet, choosePort, exitProgram, runTimerWizard, checkSchedule, showWeekPlan and showPrintPreview. I'll rename only the functions. The widget members like SpeedButton1, CheckSchedule1 and WeekPlan1 keep their names, and so do their objectName strings, which tests or lookups probably rely on. Changing those would widen the change for no gain. The DocumentController and PlayerCommands handlers that the toolbar connects to get the same treatment. Examples are New2Click becoming newProject and SpeedButton3Click becoming transmitPrograms, so the connect block reads consistently. The override newProgram stays as an interface name and simply forwards to addProgram.

Everything else is a mechanical follow-through. That means the definitions in the schedule, wizard, exit and language sources, every connect call, the benchmark loop, and any menu wiring for the port, IO card and Ethernet items that still needs a look. The compiler catches any missed reference, because member-function pointers won't resolve. No behaviour changes. Existing tests that click buttons or trigger actions by objectName should pass untouched. A test that calls the renamed methods directly should confirm that addProgram still refuses past the limit.